orvelle2 currently looks only for --help and --version and silently ignores everything else, including the switches the batch renderer passes (-r, -o, -m, -x, -y, -f, -q). It should accept and validate those switches and clear long options, print proper help, and reject bad input with a clear message and its own exit status.

Right now main walks argv with strcmp. It answers --version with a line that includes BiosphereVersion() and --help with a one-line usage, and exits 0. Any other argument is dropped without a word, and the program then prints "rendering landscape files is not available in this build" and returns 1. A typo or an out-of-range value therefore looks the same as a valid call. Adding more strcmp branches would not handle values that are attached or separate (-x800 versus -x 800), range checks, or generated help text. So I am moving parsing into its own host-level function built on CLI11. It fills a RenderRequest, returns Run, Exit or Error, and puts the text in a message string. main only has to map these: print to stdout and return 0, print to stderr with an "orvelle2: " prefix and return 2, or continue. Rendering is still unavailable after a successful parse, so that message and status 1 stay.

Some edge cases need care. --screen must be exactly WxH: the sscanf check rejects trailing characters, and both sides must lie in 1..MaxPictureSide. -q must be 0..4. The version text no longer reports the biosphere version, so main stops including the biosphere and engine headers. The build probably needs CLI11 linked. Tests should call the parser with fixed argv arrays and check that help and version give Exit, bad -q or --screen values give Error, and attached and separate values land in the request the same way.